The ReConnect button on the editor's command panel does not give a dependable way back after the USB cable has been pulled. Pressing it should reopen the port and leave demo mode and the link state as they were, without probing. When a cut transfer may have left the unit out of step, ReConnect should ask before sending everything again. Busy captions set during a project load should also show in the editor frame's title.

An unplug used to end the program with the USB problem message. The other tests now expect it to go to the device search: an unplug mid-read starts the selection over, and a port that never reopens turns the editor to demo mode with the values kept. That makes ReConnect, button "Command3" in the UI, index 9 in `commandPanelClick`, the user's way back. In the UI, a click should reopen the port exactly once (`openCount` goes up by one), send nothing, and leave `DemoMode` and `LinkUp` as they were. In the headless layer it runs `findDevice`, and when `unitMayDiffer` is set it asks with `kUnitMayDifferText`. A yes writes all 512 bytes plus one SelectEffect, then clears the flag and resets the caption to "QRV5173 Edit".

The UI test also has to check that `form.caption`, for example the loading-project caption, reaches `editorFrame()->windowTitle()`, because the caption lives in the model and the Qt frame needs to mirror it. I want the test to check: the button text "ReConnect", one more open, the port open, an empty send log, both flags unchanged, and the title equal to the caption.